When installing Tarnwick into a Firefox that has never been started, the install dialog shows only a generic failure. The user should be told that the browser has no profile yet and that starting it once, then installing again, fixes it.

Today InstallFireFox::InstallInBrowser hands the executable to FirefoxInstaller::SpawnFFInstaller, which returns a bool. That bool is the collapsed result of exchange(), where only exit code 0 plus a "SUCCEEDED: " answer counts as success. The helper answers a profile-less user with its own "FAILED: Firefox has no profile yet: " text, but that distinction is lost before it reaches the dialog. I want a three-way answer (succeeded, no profile, failed) carried through FirefoxInstaller and InstallFireFox to the dialog. I will keep the existing bool entry points as thin wrappers so other callers keep working, and add answer-returning siblings next to them.

Uninstall stays a bool. The dialog maps it to Succeeded or Failed so both paths share runHelper and showOutcome. The worker's default stays Failed. showOutcome appends the start-Firefox-first hint only for NoProfile. A test should feed the helper's no-profile answer and check that exchange reports NoProfile. It should also check that other failures and the line-break or timeout paths still report Failed.